The platform-choice test wraps the function it checks in a local lambda that takes three loose strings and rebuilds the environment argument from them. That lambda only repeats the real signature. It also hides which string is which, and it spells unset variables as empty strings. I want the test to call the function as it really is, with the environment written out in its own shape, unset variables written as absent, and the field order noted once. The test should read plainly and follow the real interface.

Right now `choose()` defines a lambda that takes waylandDisplay, display and qpaPlatform as `const char *` plus the argument list. It packs the three strings into the environment argument and calls `PlatformChoice::choose`. Every case then passes "" for a variable that is not set. The wrapper adds nothing but a second parameter list to keep in sync. I'd rather bind `choose` straight to `&PlatformChoice::choose`. Each case then brace-initialises the environment in place, for example {"wayland-0", ":0", {}}. A short comment stating the field order (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) replaces the parameter names the lambda used to carry. Going through a function pointer still gives full parameter types, so the braced environment and the braced QList<QByteArray> arguments such as {"-style", "fusion"} still convert. This only works if `choose` is a single static or free function, not overloaded, which I need to confirm.

One subtlety is that {} gives a null QByteArray while "" gave an empty, non-null one. The expected results stay the same: the two xcb;wayland cases and the five left-to-Qt cases. That holds only if `choose` tests for emptiness rather than nullness, which is probably true but worth a look. The test should keep pinning down that X11 under Wayland is preferred, and that Qt decides when either display is missing, when QT_QPA_PLATFORM is set, or when -platform or --platform is passed. The neighbouring test files get a similar trim at the same time.